The meter simulation can only be plugged into a virtual USB bus, and always at the one fixed place given at construction. A real meter that re-enumerates into its bootloader, or has its cable pulled and put back, comes back at a new address. So a test over the real libusb path cannot check that a firmware upgrade survives the meter leaving and arriving as a new device. I want the simulation to be able to plug into any bus-like target, with each plug free to choose a new place. The existing bus-based construction should keep working.

Today MeterSimulation holds a reference to usb::VirtualUsbBus in m_bus and a fixed usb::VirtualAttachment in m_where. Every plug calls m_bus.plug(m_meter, m_where), so every re-enumeration lands at the same attachment. The unplug paths call m_bus.unplug with the saved id: the timed unplug-for-a-while in the loop, the re-enumeration on the simulation thread, and the public unplug(). A libusb-backed test rig with its own plug(device, place) therefore cannot drive this class, and it cannot hand out a fresh address on each arrival.

I'd rather not template the class or add a virtual bus interface that the umockdev rig would also have to implement. So the constructor takes a small Socket holding two std::function members: plug takes the device and returns an id, and unplug takes the id back. The existing bus constructor delegates to it, capturing the bus by reference and the attachment by value. The body stays as it is, with m_bus and m_where replaced by m_socket. Calling plug anew each time lets the caller choose the place, for example by bumping an address counter. The ids returned keep the same meaning, and 0 still means "not plugged".

The socket's unplug calls come with m_mutex released, and its plug call comes from plugLocked with m_mutex held, partly on the simulation's own thread, as the bus calls do today. So the umockdev rig's plug and unplug need their own mutex, since a test may read it at the same time. A libusb test should show that a firmware transfer survives the bootloader re-enumeration, with the address moving past its second value, and a cable pulled mid-transfer followed by a successful retry.